When a grid is exported to Excel, the window should keep repainting while the workbook is being written at the end, instead of freezing. During that time it should accept input only on the cancel button, the same way a cancelable load already does. Otherwise a stray click can start other work in the middle of the export.

Today `CargaCancelable` is itself a QObject. It installs itself on `qApp` as an event filter and drops mouse, wheel, key, shortcut, context-menu and touch events for any non-window object other than `boton_`. It also hooks the connection's watcher through `SetVigilante`. The export needs only the first half, because packing the workbook is not a statement on the connection. Reusing `CargaCancelable` there would install a watcher that means nothing. So I am moving the filter into a small class of its own that takes the button. The export can hold it alone, and `CargaCancelable` keeps one as a member.

`CargaCancelable` then no longer needs to be a QObject or to keep `boton_`. It needs only `QtGlobal` for `quint64`. I declare the filter member first so that it is installed before the watcher is set. It is also torn down only after the destructor body clears the watcher, which keeps the old order. A test should check two things during a load. Clicks and keys on other widgets are swallowed while the cancel button still works. Once the object is gone, input flows normally again.